The session object exposes every shared dataset of every subsystem as a flat member, so catalogs, finance, registers, planning and care tables all sit side by side on one class and are reached as `sessao.TbFuncoes`, `sessao.TbCentCust` and so on. Each subsystem's shared tables should belong to that subsystem and be declared once, by it. The session itself should keep only its own datasets, such as start-up, users, parameters, providers and the CID-10. The catalog form tests must keep passing, and must reach each table through the subsystem that owns it.

Today the catalog tests reach every table as a direct member of the session. Examples are `sessao->TbFuncoes`, `sessao->TbUnidades`, `sessao->TbAmostrag`, `sessao->TbTecnicas`, `sessao->TbCatTAB`, `sessao->TbCtaNLesa` and, from finance, `sessao->TbCentCust`. The parametrised test gets a declaration's table through a pointer-to-member, `(*sessao).*c.tabela`. The helper that finds the register opening a declaration walks the free function `common::Registros()`. All of that assumes one flat shared-dataset class.

The reorganisation moves the catalog tables into a catalogs block and the finance tables into a finance block. Those blocks are probably reached through session accessors such as `Catalogos()` and `Financeiro()`. Once a table lives in a nested object, a pointer-to-member of the session class can no longer name it. So a catalog declaration's `tabela` has to become something callable with the session that returns the `db::Table&`. PrincDataSets gains a static `De` helper that hands back the session for its own datasets, which suggests a `Ref<...>` template picks the right block. In this file that means replacing the member-pointer dereference with `c.tabela(*sessao)`.

The register list should also be reached through the session, `sessao.Registros()`, not the free function. The reason is probably that the list now knows about tables held by the blocks. So `registroDe` takes the session as well as the catalog.

I could keep flat forwarding references on the session so the old spelling still compiles. I won't, because that keeps every table declared in two places, and the aim is that each shared table is declared once, by its subsystem. Every call site names the owning block instead: `sessao->Catalogos().TbFuncoes`, `sessao->Financeiro().TbCentCust`. That keeps the owner visible in the test too.

The cost-centre test is the odd one out. It opens a catalog form, but `TbCentCust` belongs to finance, so it needs the finance block's header alongside the catalogs one. The blocks are only forward-declared in the shared-dataset header, so this test file must include `catalogs/regras/BlocoCatalogos.h` and `finance/regras/BlocoFinanceiro.h` itself. While editing the includes I'll put `MaskEdit.h` and `Utf8.h` back in sorted order. The session is now built from `shell::Programa()`, not `shell::ProgramSchema()`, but the fixture that does that lives elsewhere and this file doesn't touch it.

Nothing about behaviour should change, and the tests must still check the same things. A new counter number must move past a number taken meanwhile. A max-plus-one code taken by another workstation must be retaken with the message. A duplicate abbreviation must leave `TbAmostrag` in `dsEdit`. A coded combo must keep its default "0" when a new row is made. A new cost centre must start with `Status` "0". An accident-table row must follow the `Tag` it was created from. The `CodNaturezaLesao` check must still be refused. The parametrised test still skips declarations that no register opens and still drives each declared table through new, refusal, save, view and leave. If any catalog table was left on the wrong block, or `Tag` is set on a copy and not the live dataset, these tests should show it.